The sheet tool can now print a framed photo (through --frame), but the end-to-end test helper that mimics the main window's "Save as image" always renders the whole photo unframed. Because of that, the tests cannot confirm that a framed tool run gives the same JPEG the window saves for that frame.

The helper saveAsTheWindowDoes loads the photo into a TImage32 view and fills a TIDPrinter to capacity. It then calls RenderPhotoCell(view, sheetPrinter), renders the page, and saves it with SavePageAsJpeg. RenderPhotoCell now accepts an optional TFrame, and RenderPrintRun passes one through, so the window's run can be framed. The helper has no way to ask for that. I give it a trailing const std::optional<TFrame>& parameter that defaults to std::nullopt and forward it unchanged to RenderPhotoCell. That keeps existing callers such as WritesTheVeryJpegTheWindowSaves working unchanged. It also means the helper does not have to re-implement framing in its own code. The file needs <optional>, and the doc comment should mention the frame.

A test should run the tool with --frame 100,500,350,450 and call the helper with the same TFrame. It should check that the two JPEG files match byte for byte. This frame reaches below the photo, so the part of the cell past the photo's bottom should be white.